The test of the button's caption in each lesson language checks that the text matches the lesson, fits inside the button's face and gives the same accessible name. It does not check that every letter can actually be drawn. A letter with no glyph in any available font shows as an empty box, and the test would miss it. The test should fail when that happens.

Today the test checks three things. The caption must equal captionText for Command1, the accessibleName must match it, and the ink found inside the two-pixel frame must fit the face. An empty box still makes dark pixels, so a caption in a script the fonts can't cover can pass the pixel checks. I could try to catch this from the grabbed image, but a box is hard to tell apart from a real letter by its pixels. QFontMetrics::inFont only looks at the button's own font and ignores fallback. The better route is to shape the caption with a QTextLayout in button->font(), laying out a single line, and look at the glyph runs. Each run carries the raw font that was actually chosen, fallback included. Glyph index 0 is the missing-glyph box, so a run that contains 0 means a letter went undrawn.

The failure message should quote the caption and name run.rawFont().familyName(), so it points at the font that was missing the letter. Right-to-left lessons such as Arabic come back as their own runs, and the same check covers them. The heading test is being extended to an Arabic lesson as well. The test should pin down that no run, in any language, contains glyph 0.